The I/O dock ("Ingressi/Uscite") is tied to the main editor window. It takes a reference to the main form and publishes its filter box, table, label, export button and models as public members. As a result it cannot be built or tested without the whole window, and any code can reach into its internals. The dock should depend only on what it needs: the editor's shared context and a parent widget. Its widgets should be its own private business.

Today TIoDock's constructor takes a TFrmBase and keeps a reference to it in m_frm. The form is also the dock's parent. EdtFiltro, TbIo, LblLiberi, BtnEsportaCsv, pModello and pFiltro are public fields, so outside code can poke at them directly. The check dock is getting the same treatment: it now takes a TContesto plus a parent, and pSeguiDocumento and pMostraAreaEOggetto take the context instead of the form. So the I/O dock should follow suit. It will hold a TContesto by value, accept an explicit QWidget parent, and turn its widgets into private m_p* members. I pick the context over keeping the form with fewer public members, because the form reference is exactly the coupling that blocks reuse and testing.

The object names stay the same ("EdtFiltro", "TbIo", "BtnEsportaCsv"). This lets tests and benches keep finding the widgets with findChild, the way the bench already finds actions and the area tree. The .cpp has to drop its frmbase include and pass ctx to the shared helpers. Whoever constructs the dock, and any code that used its public fields, still needs a look. A test should build the dock from a context alone, then check that pAggiorna fills rows only while the dock is visible and that the filter still narrows rows across any column.